Division in translated Jet SQL currently follows SQLite, so a zero divisor gives Null. A payroll update such as setting net pay to a20/a21 then quietly stores an empty net pay. Jet instead fails the statement with "division by zero". I want the same behaviour here for /, \ and mod, with the statement failing and the row left as it was. Null operands must still give Null rather than an error, and a result that overflows should report "overflow". Dividing by a non-zero number literal should keep working as it does now.

At present the translator emits a/b as plain SQLite division, and SQLite returns Null when the divisor is zero. That breaks Jet semantics in the place where it costs most: a formula result is written to a column and the damage shows up only later. My plan is a registered jet_div(a, b) function. It raises "division by zero" on a zero divisor, whether that comes as 0, 0.0 or '0'. It passes Null through, including NULL/0. It reports "overflow" when the quotient is infinite, as in 1e308/1e-308. It accepts numeric text, so '7'/2 gives 3.5. The emitter should skip the call only when the divisor is a number literal that is not zero. For that case it keeps the cheaper CAST(a AS REAL) / 2 form. Anything else goes through jet_div: a column, an expression, a literal zero, and also -2, because that parses as a unary minus applied to a literal rather than as a literal. The \ and mod operators probably already use checked helpers, but I still need to confirm that they raise the same message.

Tests come at several levels. In the function tests I check the results and error texts for jet_div listed above. In the translator tests I pin which divisors get wrapped. The dialect tests make sure a failing UPDATE leaves the stored value untouched, and that an error on a later row ends the reading. The console tests expect exit status 1 and the message on standard error.

I also want a guard against arity drift. Every name returned by jetFunctionNames should have a functionArity whose min and max equal the smallest and largest narg that pragma_function_list reports for jet_<name>. The check has to sort the counts, because overloaded registrations return one row per argument count. Arity lookup should ignore case, since the translator writes out "Switch". It should also return nothing for names such as shell, which are not registered.